Copying a parsed document into XMLNode trees costs at least two heap allocations per attribute: one for the record and name, and one for the value. Files with many attributes pay heavily for this. Loading should allocate far less per attribute, while attribute behaviour (order, lookup, null values, later replacement) stays exactly as it is today.

Today each AttributeRecord is one block holding the name pointer, the value pointer and the name's characters. The value is always a separate allocation. The pugi copier adds attributes one at a time through SetAttribute or AddAttribute, so a node with a handful of attributes makes two allocations per attribute. I plan to place the value given at creation inside the record's block, between the record and the name. I'll also add a bulk append that lets a parser build a small set's records in one shared block, stored in m_attributeBlock and m_attributeBlockSize.

The difficult part is freeing. A value set later by a replace is still a block of its own. I need to tell the two apart by checking whether the value sits right after the record. Shared-block records must never be freed one by one. Each record's size has to be rounded so the next record stays aligned, and wide values that follow names of odd length need the same care. Null values take no space. Tests should cover null values, duplicate names, a second append, a set too big for one block, replacing both inline and separate values, and wchar_t alignment, all run under the sanitizers.